Laying out a page reports its result through a separate metrics struct that duplicates the page geometry field by field. DrawPage also takes a long list of loose arguments. I want one result type and a simpler way to call DrawPage, and the PDF-versus-screen layout test has to keep working.

Right now DrawPage takes seven positional arguments: the graphics target, page number, solutions flag, keep flag, problem grid, settings and random source. It returns a PageMetrics that is copied almost entirely from the PageGeometry that MeasurePage already builds. The text size is read back from the target, and area is clamped from qint64. Keeping two parallel structs means every new field has to be added twice. So DrawPage will return PageGeometry directly and take a single request aggregate. PageGeometry's area becomes qint32, and the clamp moves into MeasurePage. A null target still returns a default-constructed result.

In this test, both the screen call and the PDF call switch to brace-initialising the request with the same seven values in the same order. The results are typed as PageGeometry. The test should still pin down that textSize, problemWidth and the other layout values match across the two surfaces. I still need to check that PageGeometry carries a textSize filled the way the old metrics did. The benchmark's DrawPage calls change the same way.